A helper thread for file algorithms is started as soon as an active helper is constructed. Many runs never hand it a task: short inputs, or the reading on of a run whose pieces already covered the whole input. They still pay to create that thread and to wake and join it at the end. The thread should exist only once the first task actually arrives.

Today the Ayudante constructor starts hilo_ running trabaja() whenever activo is true. activo() reports hilo_.joinable(), and the destructor returns early if nothing is joinable; otherwise it signals the thread and joins it. So an active helper that never gets a task still costs a thread start plus a stop-and-join. I move the start into encarga(): if hilo_ is not joinable yet, it launches it there, before taking the lock and storing tarea_. Because activo() can no longer come from joinable(), I keep the flag in a new const bool activo_ set by the constructor. Callers probably check activo() before handing over work, so encarga() is only valid on an active helper, and a comment should say so. The destructor stays as it is, and its joinable() check now covers the never-started case for free.

I would rather not start the thread on first use of activo(), or lazily somewhere else, because encarga() is the one place where work first exists. A Linux-only test can count the entries under /proc/self/task. The count should be unchanged after constructing Ayudante(true), and one higher after encarga() and espera().